Several pr commands that need a repo and the current branch each repeat the same resolution and failure messages. We want one consistent behaviour and wording across them, and `zelk pr create` should report a missing repo or detached HEAD the same way as the others.

Right now pr_create calls resolve_repo_context with an empty RepoHint. It then checks two things itself. If repo->repo is missing, it fails with a user error saying `zelk pr create` needs a repo, with a hint to run inside an Azure Repos clone or pass --repo. If repo->branch is missing, it fails with "Not on a branch (detached HEAD?)." After that it dereferences the branch. Other commands that need the current branch probably copy these checks with slightly different wording, so I want a shared branch_context(ctx, command_name) helper that resolves the context and performs both checks. It takes the command name so the message can still say which command needs the repo.

The helper has to keep the guarantee that branch is set on success, because pr_create dereferences *repo->branch right away. The helper itself is new and has to be written, and the other callers should probably move to it too. Tests should check that pr create run outside a repo still gives a user-kind error naming "pr create" with the --repo hint. They should also check that a detached HEAD still gives the not-on-a-branch error.